Appending to or removing from a one-dimensional array one element at a time is slow, because every resize throws away the storage and builds a new block, even when the new size fits the same capacity. A resize that keeps a one-dimensional array one-dimensional, with the same capacity, should keep its block, and the result should match a fresh allocation: kept elements intact, dropped ones cleared. Capacity should still follow the element count in fixed steps. Separately, a NaN extent currently counts as a used dimension. It should count as absent, as it already does for sizing.

Right now `Redimension` always builds a new `EngineArray`, calls `Dimension` on it, copies the overlapping elements across and takes the new block. That is correct, but it costs an allocation and a full copy on every call. Element-by-element append and remove probably go through this path, so a loop of appends is quadratic and the data pointer moves each time. `Dimension` itself already reuses storage when `capacity` is large enough, so the sizing logic is there. It just sits inline in `Dimension`, where `Redimension` cannot ask what capacity a given shape needs.

I will move the capacity arithmetic into a static `NeededCapacity(d1..d4)`. It keeps the two checks that fail with error 7: the floating-point product of the untruncated arguments must be below 2147483648, and the rounded-up count must fit in int32. The shape bookkeeping (dimensions, the four extents, `SetStrides`) moves into `SetShape`. `Dimension` becomes: compute the needed capacity, reallocate if the capacity is too small, if d1 was below 1, or if there is no data, then clear and set the shape. Because `NeededCapacity` will now be called from somewhere other than `Dimension`, which zeroes d1 beforehand, it must not rely on that. It floors a non-positive product at 0 and treats a d1 below 1 as contributing 0 to the exact product.

The fast path in `Redimension` applies only when data exists, the array is currently one-dimensional (extents 2 to 4 are zero), the request is one-dimensional with d1 at least 1, and `NeededCapacity` equals the current capacity exactly. I use equality rather than "at least" on purpose. Reusing a larger block when shrinking would let capacity drift from the count, but capacity should keep following the count in fixed steps, so shrinking across a step boundary still reallocates. Multi-dimensional reshapes also keep the old path, because their element layout changes with the strides and an in-place copy would be wrong.

A reused block has to look like a fresh one. Everything from the smaller of the old and new extent to the end of the block must be cleared, otherwise growing back after a removal would bring back stale values. So `ClearElements` takes a starting index. For `EngineString` it assigns empty strings from there on, and for other types it memsets from `data + from` for `capacity - from` elements. `Dimension` passes 0.

The NaN fix comes with `SetShape`. The old dimension count tested `d != 0`, and NaN passes that test, so `Dimension(4, NaN, 0, 0)` reported two dimensions even though NaN sizes as nothing. I will count an argument as used only if it is nonzero and not NaN. NaN also fails `d2 == 0`, so it never takes the fast path. I still need to check that `Append`, `RemoveAt` and any other callers route through `Redimension` and rely on nothing that only happened when new storage was built.

The tests should cover several things. `{4, NAN, 0, 0}` should give one dimension. Appending 1 to 40 doubles should give capacity `(n / 8) * 8 + 8` at each step, the same data pointer whenever capacity is unchanged, every value preserved, and a heap block rather than the inline buffer at the end. Removing the last element and growing back within the same block should leave the re-added slot at zero and its neighbour untouched.